The one-pass path of VrnChainedArg formats integer arguments with its own hand-written routine. That routine writes digits backwards from the end of a fixed buffer and handles the sign and the most negative value by unsigned arithmetic. It is extra code to maintain and review for something the standard library already does. We want number arguments formatted through the standard facility instead. Output must stay byte-for-byte identical, including negative numbers, zero and INT_MIN, so that `%1`-style substitution results do not change.

Today appendInOnePass keeps a per-argument buffer, digits[4][12], plus an array numberBegin. For each non-localized number marker with k below 4, it lazily calls the local helper decimal. That helper fills the buffer from the tail and returns where the text starts, so the length is the buffer end minus numberBegin[k]. When writing, it copies from numberBegin[k] to the buffer end. The helper negates through unsigned so INT_MIN works. It is correct, but it duplicates std::to_chars, which writes forward from the buffer start, handles the sign and the full int range, and returns an end pointer.

I'll include <charconv>, delete decimal, and turn numberBegin into numberEnd, which holds the .ptr returned by to_chars. It still doubles as the "already formatted" flag, because a successful conversion always writes at least one character, so the end pointer is never null. The length becomes numberEnd[k] minus digits[k]. In the copy loop, the number's range becomes digits[k] to numberEnd[k]. The Latin-1 branch stays as it is. Twelve bytes are enough for "-2147483648", which is 11 characters, so to_chars cannot fail with value_too_large for a 32-bit int. I don't check ec; it's worth confirming that a.number really is int and not a wider type. Localized markers and k >= 4 still return false before any formatting, so the fallback path is untouched. to_chars produces plain decimal with no locale, which is the same as the old helper.

Tests should pin down the output for 0, a positive value, a negative value, INT_MAX and INT_MIN. They should also cover the same argument referenced by two markers, which hits the cached numberEnd path, and a mix of Latin-1 and number arguments. The size computation and the written text have to agree, so the final string length should be checked too.